While listening on a line with known settings, a few garbage replies between good frames are wrongly read as lost settings, and the engine drops back to searching. A single bad reply that arrives in several reads also adds to the CRC error count once per read. A lost line should mean a sustained stretch of noise only, with no frames in it, and each burst of noise should count as one error.

Right now `handle` keeps `noise_in_a_row`. It goes up for each noise event and resets to zero on any other event. Once it reaches 5, and the plan has more than one speed or parity, the engine emits `settings_lost` and calls `begin_search`. `take` also adds one to `crc_errors` for every noise event. The catch is that one bad reply gets read in pieces, so a single corrupted answer can become several noise events. A handful of those in a row then looks like a settings change. Counting events is the wrong unit. I want to measure time and bytes instead. A small `noise_run` tracks when the noise began, when it last ended and how many bytes it held, and any frame resets it. The line counts as lost only when it has at least 96 bytes spanning at least 1000 ms with no frame between them. A noise piece is a new burst when it starts more than the gap after the previous piece ended. I set that gap from `framer.stale_ms()` so that reads belonging to one reply merge.

To make this work, noise events need `reply_end`, so `bus_pairing` has to fill it in. `begin_listening` resets the run. The tests should pin down the following. Ten garbage replies between frames give ten bursts and no loss. One reply split into reads 16 ms apart counts as one burst. Over a second of nothing but noise is a loss. A frame arriving after the noise prevents the loss. Too few bytes is not a loss even when the span exceeds a second.